The PDF report's failure messages are fixed English strings, so a user running the program in another language gets untranslated explanations. These messages should come from the active language like the report's other texts. The header and logo images should also be taken from the user's own data folder when present there.

Right now ReportInputs carries the report's printed texts and captions, but none of its failure messages. writeReport and writeReportTo build their problem messages from hard-coded strings: the folder-creation failure, the PDF library failure and the save failure. I want three more QString members in ReportInputs, holding the active language's wording with "%1" standing for the folder or file. Giving them English defaults means code that fills ReportInputs by hand, and probably tests, still gets a sensible message. reportInputsFromPages then sets them from the language table. That needs matching MainText entries, and every language file probably needs lines for them, which I still have to check.

The writers call .arg on the chosen text. A translation missing "%1" would leave the path out, but that is acceptable. In the same pass, the header fallback and the logo go through platform::findDataFile so a user's copy wins over the installed one. The comment on installDir should say so. Tests should confirm that a custom folderNotCreated text comes back with the path filled in, and that the defaults still hold when nothing is set.